Today a user cannot stop a running filling, comparison or synchronisation. The run only stops when the program ends. Pressing Escape should stop the running operation at its next yield. A stopped filling should leave the list as it was before the filling began. A comparison should not start by itself after a filling that was stopped, and a batch run should not carry on with later steps after one was stopped. The status panel should tell the user how to stop an operation while it runs, and give a sensible summary after it ends. This matters because long folder walks and syncs can otherwise only be interrupted by quitting.

At present MainWindow serialises operations through the Operation guard, which sets busy_ and, on exit, ends the process if that was asked for meanwhile. The run reporter already has a stop request, but only EndProcess sets it. The tree walk and the sync loop already check StopRequested, with comments about the program ending. I can therefore reuse the same stop path. StopOperation requests a stop only when busy_ is set.

An Escape pressed while idle must not cancel the next operation, so the Operation constructor clears any pending stop when it acquires. The destructor records whether the run was stopped in lastStopped_, which LastOperationStopped exposes. FillColumn uses it so that the automatic comparison is skipped after a stopped filling. Batch mode uses it too, but the check has to exclude Ending(), because ending also raises a stop. That case should keep following EndProcess's own path, not be treated as a user choice to keep the window. Making the filling restore the previous list on a stop happens in the filling code itself, which I still need to check.

Panel 1 currently tracks shownRows_/shownHidden_ and writes only when rows are hidden, or when the option is turned off after rows were hidden, so any other status it shows can go stale. I am replacing that with a PanelOne state that holds the running flag, the counts, the sync plan and the last tally. PanelOneText renders it, and while running it says how to stop. ShowShownCount leaves the panel alone while running. Tests should pin down four things: an Escape while idle is ignored; a stopped filling suppresses the automatic comparison; batch steps after a stopped one are skipped but not on program end; and the panel text while running and after it ends.